When a grid's retrieve fails partway through, the grid is left as if the read had found nothing, probably empty. The rows the user was looking at, including unsaved edits and their statuses, disappear. Callers then take the failure for an empty result: one window reports success over an empty grid and shows a count of 0. A failed read should leave the grid exactly as it was. The next successful read should replace it as usual.

As things stand, the grid probably drops its current rows when a retrieve starts, before the read has succeeded. A failure then leaves nothing behind, and callers that look at the grid or its row count see an empty result rather than the rows that were there. The -1 return and lastError still report the error, but the user's on-screen state, including edits not yet saved, is lost. I plan to have retrieve collect the incoming rows apart from the grid and install them only when the whole read succeeds. Clearing after success and hoping no one looks in between would not be enough, and neither would patching each caller. On failure, the existing rows, their values, their row statuses and anything derived from them (such as the row a find returns) stay untouched. Only lastError changes.

The test retrieves three rows for PD0001 and edits real_qty on row 2, so that row becomes DataModified. It notes the row find gives for item I2, then injects a fault on the next statement and retrieves PD%. It checks that retrieve returns -1 and that lastError mentions the injected fault. It then checks that there are still 3 rows, row 1 is still I1, row 2 still holds 9 and is DataModified, and find still gives the same row. After clearing the fault, the same retrieve returns 4 rows, row 2 is NotModified again, and find for I2 still gives that same row. So success really does replace the old rows.